The print window tests set up their own fake services inside each test case: a scope holding recording dialogs, built by hand in every case. The other window tests now share one common starting point for every case, with run state reset, speech and message boxes recorded, and the clock fixed. These tests should start from that same point, so that no case depends on state left by an earlier one. The check that no message boxes appear should still hold, and it should not be tripped by questions, which should be answered yes.

Each case in this test class now builds a ScopedServices on the stack and installs a test::RecordingDialogs into it. The batch-printing case keeps the returned pointer and at the end checks that dialogs->messages is empty. Everything outside the dialogs, such as speech and the clock, stays real unless a case fakes it. The shared init() only sets up kihon and clears the direct-print sink. As more cases are added, every one has to remember this setup. Other window tests are moving to test::WindowFixture, which brings the run state, fake speech, fake dialogs and a fixed clock in one piece.

I'll hold the fixture in a std::unique_ptr member, create it in init(), and reset it in cleanup(). Then the services are put back after every case, even one that fails partway. The per-case ScopedServices goes away. The fixture's dialogs are the fake that records every box in shown, with an isQuestion flag. So instead of reading a messages list, I add a small messages() helper that gathers the text of boxes that are not questions, the same way the receipt window tests do it. I set defaultAnswer to DialogAnswer::Yes so any confirmation the print path asks goes ahead. The fixture is built first in init(), and then the existing kihon tweaks and SetClientSettingDefaults are applied over the reset state. If that order were reversed, the fixture's reset would wipe out the defaults.

The test should still show that two labels print, that the preview does not print, and that the third treatment's ryosyu stays 0. It should also show that no non-question message box is shown. The preview/zoom case should behave as before, now under the fixture's fakes.